The main window's slope picture and wind-vector diagram are not drawn yet. The slope picture needs to show the rider on the current gradient, animate the pedalling at the cadence, and switch to a still frame when pedalling stops. The wind diagram needs to be redrawn on each calculate cycle. If an animation frame fails to load, its warning should appear and the other frames should still load. This matters because both pictures are part of the form's visible output.

The header already lists the hooks the model calls during a calculate cycle. Drawing the slope, drawing the wind diagram and changing the cadence timer are not yet overridden here, so the window never paints those pictures. I will move the frame-and-gradient state into its own SlopeAnimation class, held by a unique_ptr and only forward-declared in this header. MainWindow overrides ShowSlope, DrawWindVectorDiagram and CadenceTimerChanged, and the wind drawing itself is done by a free function. pic_slope has to stay disabled so that it takes no clicks. A disabled label greys its pixmap, so I will paint the frame through the existing eventFilter instead of calling setPixmap. The wind picture can simply be set as a pixmap.

For the cadence, I will use a QTimer named TimerCadence whose timeout runs TimerCadence_Timer. CadenceTimerChanged restarts the timer only when it is inactive or the interval differs. Restarting on every cycle would freeze the animation while a spin button repeats. An interval of zero or less stops the timer and shows the still frame. The tick returns early while the model is calculating, and it only queues a repaint, so it cannot start a calculation or close the window under itself. LoadAnimationFrames shows one warning per failed frame and keeps the rest. Tests should check that a failed frame still lets the others load, that the same interval does not restart the timer, that a zero interval gives the still frame, and that no tick runs during a calculation. Slope() is exposed so tests can inspect the animation.